A level that is played on uploads its picture group in steps, handing out each member's use a little at a time under the aquarium's fade. When the screen then needs the whole group at once and asks for it to be uploaded, today this is treated as a second upload. It fails the assertion and does nothing, so the members still waiting stay unloaded until later steps reach them.

Uploading at once after steps should give every member that is still waiting its use immediately, in the steps' order. It should give no second use to members already served, leave nothing for later steps, and make no new room reservation. Repeating that upload should change nothing and raise no assertion. Releasing the group should give back exactly one use per member. Uploading a group at once twice from a fresh start must still be reported as a fault.

Right now `UploadGroupInSteps` puts the group into `LoadedGroups()`, reserves room for the ordered members and queues their uses in `WaitingUses()`. After that, `UploadGroup` sees the name in `LoadedGroups()`, fails `CHECK_TEXT` and returns. That early return exists for a good reason: a real second upload would add a second use to every member. But it cannot tell "loaded at once already" from "loaded in steps and still handing out uses". So a stepped group asked for at once just errors, and its remaining members wait for `GiveGroupUses`.

I'll keep a separate set of groups that were started in steps. `UploadGroup` checks it first. For such a group, it repeatedly takes the first entry in `WaitingUses()` with this group's name, erases it, and adds a reference if the weak pointer still resolves. When none are left, it returns. Taking the first match each time keeps the steps' order, and erasing before `AddReference` means a later `GiveGroupUses` finds nothing of this group to hand out. I considered calling `GiveGroupUses` with an enormous budget instead. But that queue is probably shared across groups, and it is budget-driven, so it would also serve other groups' uses early. Draining only this group's entries is narrower. The early return also skips `ReserveRoomFor`, since room was made when the steps began. A second `UploadGroup` on the same stepped group finds nothing waiting and returns quietly, which is what I want. `ReleaseGroup` must erase the name from the new set as well as from `LoadedGroups()`. Otherwise a later at-once upload of the same name would wrongly skip the double-upload check.

For edge cases: a member destroyed meanwhile leaves an expired pointer, which is skipped but still removed from the queue. A member that was already given its use has no waiting entry, so it gets no second one. I'm assuming the first reference is what loads a member; that still needs a look.

The test uses three members with one repeated file. It asserts that after one step the largest is loaded and `GiveGroupUses(0)` reports more to do. After the at-once upload, all are loaded with one use each and no `ReserveTextures(3)` was recorded. A large `GiveGroupUses` afterwards then returns true and changes no counts. A second upload changes nothing, release brings every count to zero, and no errors are logged. Finally, a fresh double at-once upload still triggers the assertion message. The test needs `<algorithm>` for `std::find`.